The mark-pile check used by Zalgo detection keeps its own hand-written copy of which characters can start or join a composition. That copy has to be kept in step with the composer's own rule by hand, and the two can drift apart. The composer's cluster step also scans a cluster with the NFC quick check and then normalizes it in a second pass. Both call sites should use one shared rule, and the composer should reach NFC with a single normalization call.

Right now `starts_or_joins` sits inside the anonymous namespace, so `may_stack_marks` in the Zalgo code repeats the test. It checks U+0300–036F and U+0483–0489, then from U+0590 up it checks `is_mark`, 0x16D67, and a literal Hangul leading-jamo range. The composer's version uses `kKiratRaiVowelSignE` and `cp - kLFirst < kLCount`, which probably names the same characters, but nothing ties the two together. I'll move `starts_or_joins` out of the anonymous namespace next to `is_mark_like` and declare it in the compose header. Then `may_stack_marks` can call `compose::starts_or_joins` directly, and its comment can describe the rule instead of listing ranges. The helper comment moves into that explanation.

In `compose_cluster`, the present code calls `quick_check` and only runs `normalize_into` when the answer is not Yes. For any cluster that fails, the text is walked twice. The normalization side now offers `normalize_cow`, which reports whether it wrote a changed result into `nfc_`. When it returns false, the cluster is already NFC, so the composer keeps `sources_` as they are. I should confirm that on a true return it replaces `nfc_` rather than appending, because the explicit `nfc_.clear()` goes away. On a false return `nfc_` may hold stale data and must not be read, which the conformance test now checks by seeding the output with "stale". A composer test should cover clusters that are already NFC and ones that need recomposition. Another should confirm that Zalgo detection still flags piles that start with a leading jamo or the Kirat Rai vowel sign.